When the screen changes, the new screen's "_vs" can be logged before the session reporter has handled the change on the main queue. That breaks event order, because the change's "_e" comes after the "_vs". The freeride cut can also run first and leave the change no engagement to report. Whatever follows a screen change must run only after the session has handled it, and the main queue must never be waited on.

The engine links interface's `sessionHandleScreenDidChange` now takes a `then` continuation. The real links post the session handling to the main queue and run `then` in that same task. This file has `ForwardingLinks`, which passes each call on to whatever `current()` returns. It must forward the continuation with `std::move(then)`. When no links are set, it still has to call `then()` itself. If it dropped the continuation, the screen view event that the screen-view reporter now logs inside it would silently vanish. That matches the interface contract: without a session reporter, `then` runs at once on the calling thread.

I don't try to wait on the main queue here. The interface says never to do so, because the main thread may be waiting on the caller's queue. Forwarding stays a plain pass-through. A test should pin down two things: with no current links, `then` is still invoked exactly once; with links present, the wrapped links receive the continuation and it runs once.